Interpolated boreholes along a cross-section currently list only the soil layers that are present at each point. So layer j is clay at one section borehole and loam at the next, and a section cannot be drawn by joining layer j from one borehole to the next. Every section borehole should list all soil units of the sequence in the same order, with zero thickness where a unit is absent. The layers that do have thickness, and the stresses, must stay exactly as for a borehole interpolated on its own at that point.

Today `TBoreholeInterpolator::Interpolate` walks `FUnitSoils` in order and builds a level for each unit from the weighted `FUnitBottoms` of the neighbouring boreholes. It adds a layer only when `previous - level` exceeds `MinThickness`, and it stops as soon as `previous` is no longer finite. The column it returns therefore leaves out thin or absent units, and drops every unit below one that reaches down without end. The column is correct for a single borehole, but which unit each layer belongs to is lost, and that is exactly what a section needs.

I want the interpolator to report, on request, a bottom for every unit alongside the column. It should leave the column untouched. One way would be for the caller to map the column's layers back to units by soil, but that is guesswork once the same soil appears in two units. Another would be to redo the weighting outside, which duplicates the level arithmetic. So I'll share one private routine between the existing `Interpolate` and a variant that also fills a vector of bottoms. A unit the column leaves out ends where the layer above it ends: the last pushed layer's bottom, or 0 when nothing has been pushed yet. Every unit then gets a bottom no shallower than the one before, and zero thickness where it is absent. When bottoms are requested, the loop has to keep going past a non-finite `previous` and simply repeat the last bottom. It must not compute new levels there, so the column is the same in both calls.

Edge cases need care. Under a unit of unknown thickness the bottom is infinite, and every unit below it gets that same infinite bottom. A consumer then has to treat an infinite top as zero thickness, not as infinity minus infinity. The last unit's bottom is expected to be infinite, matching the column, whose last layer already has its bottom set to `Infinity` after the loop. An invalid interpolator, or a point with no weights, must return an empty bottoms vector, so the vector is cleared up front together with the layers and water.

Beyond the interpolator, `TCalculatedBorehole` needs a second constructor that builds one soil layer per unit from these bottoms. The current per-layer thickness logic moves into a shared helper, where an open bottom is shown at the explored depth and an infinite top gives zero thickness. The water and overburden setup moves into another helper, so both constructors stay in step. The section borehole code then has to use the new constructor. That caller probably needs a look to confirm it passes the unit bottoms.

The tests in this file should pin the contract down. A helper checks, at any point, that the column from the two-output call equals the plain one. It also checks that the bottoms count equals `UnitSoils().size()`, that they never decrease, and that the units with non-zero thickness map one to one, in order, onto the column's layers with the same soils and bottoms. One scenario has clay at one borehole and loam at the other between sand and rock. There the unit order is Sand, Clay, Loam, Rock. At the first borehole loam ends at 5 like clay, half way clay ends near 3.5 and loam near 5, and rock is infinite. Another has clay of unknown thickness. Half way both clay and the loam under it are infinite, and at the second borehole clay ends at 1. I'll run the helper at several x values, including points outside the pair.

Finally, the parametrised error test should call the two-output overload with a vector that is not empty beforehand. It then asserts that the layers and the bottoms both come back empty, so a refused build never leaks stale unit bottoms.